The chart setup dialog has no way to handle the chart's pictures. Users cannot import or reset the chart background, and they cannot import, reset or size the three chart images. Those options exist in the chart settings but nothing in this dialog reaches them. Imports should show in the window's pictures at once. Each image's width and height should be editable, with an option to keep the aspect ratio.

Today the dialog is built from only the project store and the platform services. It edits colours, fonts, spacing, baselines and hatching, and it knows nothing about the pictures the graph window holds. To import a picture it needs the window's Pictures, so an import takes effect at once rather than waiting for OK. To give a new image a starting size it needs the pixels per centimetre of the last drawing target. Keeping the aspect ratio needs the width-over-height ratio of each image's last import, and that ratio has to outlive the dialog. So I keep a ChartImageRatios on the window, beside the other state it remembers, and pass it in by reference. I pass the chart's DevicePixelsPerCmX and DevicePixelsPerCmY in as plain values, so the dialog stays independent of the chart object. Tests can then pass 1.0 for both.

I add handlers for the background import and reset, and for each image's import, reset, width edit, height edit and aspect check, indexed by image 1 to 3. The width and height edits should react only to the user's own typing. A text that does not convert, such as "-", must leave the other dimension alone. At OK the same bad text must fail validation and keep the dialog open. The call site in ChartSetup1Click and every test construction need the new arguments. Tests should pin down that an edit follows the ratio when the aspect check is on, and that a bad height is rejected.